The C++ sources do not follow the layout we want. Function definitions open their brace on the signature line, and long expressions are wrapped with the operator at the start of the next line. This is true in the bridge, the command-line parser, the controller model and the tests alike. We want every function body's opening brace on its own line and wrapped expressions to end each line with the operator. The whole codebase should then read one consistent way, and later changes should carry no layout noise. Behaviour, messages and test outcomes must stay exactly as they are.

Right now every function definition in the bridge code puts its opening brace at the end of the signature. That covers the constructor, cycleAt, vanished, moveModels, receive, advance, handle, queueReply, takeDue, nextEvent and both overloads of controller. The same habit runs through the parser helpers, the controller model and the test bodies. Where a line is too long, the break comes before the operator. The constructor's out-of-range check starts its continuation line with ||, and the two exception messages start theirs with +. The parser's long option comparison does the same. None of this is wrong, but it is not the layout I want, and fixing it by hand in a few places would only leave the files mixed.

So I want the formatter to produce the new layout, and then I run it over every source and test file in one go. I'll probably adjust the project's formatter settings so that function braces break onto their own line, binary operators stay at the end of a wrapped line, and the column limit stays where it is. I prefer that to reformatting only the files I happen to touch. A partial pass would leave two styles side by side and would keep adding layout noise to unrelated changes for months. One pass that only reformats keeps the history noise in a single place that is easy to skip.

The settings have side effects I need to accept deliberately. A one-statement function such as engaged() in the controller can now collapse onto a single line. The controller constructor, whose body is empty, ends with its braces on their own line after the initialiser list. Trailing comments in the load constants block get realigned, because kLoadNoise and kNoiseFilter no longer line up with the longer comments above them. In the bridge constructor, the fault-time condition is rebroken so that the two delay checks land on the second line.

The risk in a pure reformat is that something other than whitespace moves. I should compare the reformatted lines token by token where strings are joined. The two exception texts in the bridge constructor must come out byte-identical: the "give one motor type..." message with std::to_string(n) and ")", and the "a fault time is out of range (at most ... s)" message. The regrouped || conditions must keep the same operands and the same parentheses, so that the std::abs(options_.delayMs) and std::abs(options_.splitGapMs) bounds are still checked against kMaxTimeS * 1000. The timeOk lambda also stays intact. In the tests, the initialiser list of lambdas in FaultTimesOutOfRangeAreRefused must still hold the same three cases.

Nothing else needs to change in behaviour. The headers, the parser, the controller and the tests all go through the same pass, so the style is uniform everywhere. If any other files in the project were not covered by that pass, they still need a look to confirm they picked up the layout.

For testing, the existing suite is the real check and should pass without any edits to assertions. The fault tests matter most here, such as the out-of-range fault-time case, because it exercises the bridge constructor check whose lines were rewrapped. Beyond that, I want to confirm that running the formatter a second time reports nothing left to change. That pins the layout so it does not drift again.